Capture groups report positions that have nothing to do with the match. Today a group is recorded wherever the matcher merely tried it: in a side of '|' that failed, or in the part a repetition tried after a copy. A strict "next group to record" order also drops groups that did match. So `(?:(a)x|ab)` on "ab" reports group 1 at 0–1, `a*(b)` on "aab" leaves group 1 unset, and `((a)b)(c)` never reports `(c)`. Groups can even lie past the match's end. Groups should report only where they took part in the actual match. A repeated group should report its first copy, and a group inside a repeated part should report the last copy it matched in.

The capture pass now works through `Trace`/`TraceRepeat`. It carries `nextgroup_` (the one group allowed to record next) and `recorded_`. It also keeps a `tracepath_` of repetition tails being walked and a `quiet_` map of tails known to record nothing. Each node has a `touchfirst`/`touchend` range, computed in `CheckFrames`, covering the groups that matching it, its followers included, may record. The `Exec` comment spells out the resulting rules: record where opened if it is next, clear on failure, and reset the "next" pointer after a group matches. Those rules produce the odd results. A group passed over while a repetition probed its follower stays unrecorded forever, so `a*(b)` on "aab" gives -1. A group after one holding groups is skipped, and tried-but-failed sides leave a trace. The fuzzer even has to allow groups past `caps[1]`.

The cause is that recording happens during trial matching rather than along the path that was accepted. I want one walk over the chosen match that records each group where it actually matched. That walk becomes `Walk(n, pos)`, replacing both trace functions and the whole tail bookkeeping. Anything merely tried leaves no trace. Patching the existing rules one case at a time would keep the same state machine and its memo of quiet tails, and every fix would add another exception to an already hard-to-state contract.

Repetitions need one rule of their own. A group inside a repeated part must take the last copy it matched in, while a repeated group keeps its first copy. So the parser computes, per `Repeat`, the range of groups its later copies record again. That range runs from the part's own group number plus one when the part itself is a group, otherwise from the first group inside it, up to the end of the groups inside. The calculation relies on group numbers following the opening parentheses, so the groups in a subtree form a contiguous run. Each node also gets a `groups` flag so `Walk` can skip group-free parts cheaply. At run time `renew_` marks, per group, that its next match overwrites the last, and `renews_` says whether any repetition needs this at all. `touchfirst`/`touchend` go away, along with the `<limits>` and `<unordered_map>` includes. `CheckFrames` no longer computes touch ranges.

Edge cases to handle: `(?:(a)|b)+` on "ab" must keep group 1 at 0–1, because a later copy that took `b` does not clear it. `(a)|(b)` must leave group 1 at -1. A group of a repeated group's own number must not be renewed. With `groups` false nothing beyond the whole match is reported, and stack exhaustion still makes `Exec` return false.

Tests should pin the new semantics: `(?:(a)x|ab)`, `a*(b)`, `((a)b)(c)`, `((a)b)+(c)`, `(?:(\d+)-)*(\d+)`, plus ordinary patterns like `^\s*(\w+)`. The long `{2,}` case must now report its first copy. The fuzzer can demand that every group lies within `[caps[0], caps[1]]`. The size-bound test tied to copies made for tries probably needs a look too, since the parser's node budget is being separated for those copies.